BuildStyleBlock does not reliably reproduce a setting text longer than 32 bits can count. A value such as a background colour string past 4 GiB should come through whole in the generated style block, just as short values do. At the moment every rule assembler also has to be handed a shared text store, which makes the assemblers awkward to call and is probably where the size limit comes from. The wanted outcome is that a text of any length survives intact, the generated CSS for ordinary settings stays exactly as it is now, and the assemblers need nothing but the settings.

Right now every assembler, including AssembleLinkGroup, AssembleLinkCursorGroup, AssembleBodyTextCells, FormTrTdRule and helpers like FillFrameRule, FillTextCells and AppendImage, takes a CellTexts& and makes its cells through texts.Selector, texts.Declaration and texts.Close. CellTexts keeps all cell text in one char buffer. Its Grow allocates max(2 * capacity_, needed), copies the used bytes over with memcpy and swaps the buffer in, so the cells can only be reading their text out of that shared store.

The trouble with very long texts probably lies in how a cell refers into that store. If a position or length is held in a type narrower than size_t, a text past 4 GiB wraps and comes out cut short or wrong. Even with wider fields the scheme is costly at that size: doubling a buffer that already holds more than 4 GiB asks for twice that again, and the copy sits on top of it. The store is also mutable state that has to be threaded through every function that writes a declaration.

Rather than widening the fields inside CellTexts, I give each Cell its own std::string and turn the three builders into static factories: Cell::Selector, Cell::Declaration and Cell::Close. Declaration adds up the sizes of its pieces, reserves that once and appends each piece, so a long value is copied a single time and its length is a size_t throughout. Widening the offsets would have kept the parameter in every signature and kept the doubling growth, which fixes the number but not the memory cost. Copies between lists, such as trtd[k] = body[k + 5] in FormTrTdRule or trtd[1] = body[2], now copy strings instead of references into the store; for the few cells involved that is fine.

The output has to stay byte for byte the same. TextDecoration still joins "text-decoration : ", the checked words with their leading blanks (the first without one) and ";", and empty pieces simply add nothing. The cursor declaration in AssembleLinkCursorGroup still has no trailing "; ". The hover-offset branch still calls links.Grow(5) before writing position and the four offset slots. I drop the links.Reserve(33) and body.Reserve(32) calls. Those lists still rely on Grow and AppendCell for room, and whether CellList::Reserve has any other user still needs a look.

Everything else follows from that. AppendDeclaration, FillTextCells and AppendImage lose the texts parameter. FillFrameRule, FormTrTdRule, AssembleBodyTextCells and the link groups do too. The implementation of CellTexts::Grow goes away along with its <algorithm> and <cstring> includes, and Cell::Declaration is defined in its place. Whoever now creates a CellTexts and passes it down, probably BuildStyleBlock, has to stop doing so, and the header needs the factories declared and the old class dropped.

For a test I want a disabled case, run only on request because it needs about 20 GB. It sets BG_T_Color to (1 << 32) + 7 characters ending in "tail", builds the block in Compact mode without the extra option, frees the settings, and checks that the result starts with the style header and "body{ background-color : " and ends with "tail; }" and the closing lines, with the full length in between. The existing tests, LongTexts among them, must keep passing unchanged, which pins the ordinary output.